The main profile combo box in the startup dialog is supposed to refuse editing, and its test checks this. But the test currently sends cut, paste, undo and delete as synthesized key sequences. Real keyboards deliver shortcuts like Ctrl+X with a control character as the event text. An editing guard that only filters printable keys could therefore pass the test and still let real users edit the profile name. The test should send these edits the way a keyboard does, so that kind of gap is caught.

Right now mainProfileBoxRefusesEditing selects all the text in cboProfile's line edit. It then calls QTest::keySequence with the standard Cut, Paste, Undo and Delete sequences and checks that currentText is still "Work". I'm not sure those synthesized events carry the control-character text that a real Ctrl+X, Ctrl+V or Ctrl+Z press has. A guard that only ignores events with printable text could let the real key presses through while the test still passes. So I'll build each QKeyEvent by hand, with a key, modifiers and text. Ctrl+X, Ctrl+V and Ctrl+Z get "\x18", "\x16" and "\x1a". Shift+Insert is the other paste shortcut and gets empty text. I'll send each one straight to cboProfile with QApplication::sendEvent, which needs the QKeyEvent include.

The Delete sequence is left out of the new table. I should confirm it is still covered somewhere, or decide it adds nothing beyond what cut already covers. The clipboard is still set to "Home", so a paste that gets through would show up as changed text. After each event the assertion stays the same: currentText must remain "Work". The middle-click paste check that follows is not affected.